The envelope command reports its errors as free-form text that each call site builds by hand, each with its own "velmor3 envelope:" prefix. Its sister commands, evaluate and import, are moving to one shared diagnostic form that carries file, line, column and severity. Because of this, envelope messages differ from theirs in shape, and points-file errors lose their column as structured data. Every envelope error should instead go out in the common structured form: a refused output path, an unreadable input, a bad points file, too few failure points, and a failed write. That way the commands read alike and tools can parse them.

Today run_envelope writes every failure with std::fprintf or std::fputs. That covers the JSON path being one of the inputs, the path already existing, a results::PointsError from read_points, fewer than two points, and the refusal message from output::write. Each fprintf message embeds "velmor3 envelope:" and the file name itself. read_input also takes the prefix string. The points reader in the other file now throws InputError carrying file, line and column instead of a preformatted "FILE, line L, column C" string. So catching PointsError no longer matches, and this is the direct cause forcing the change.

I catch InputError and pass e.diagnostic() to emit, the way evaluate and import now do. The two path checks become Diagnostic values naming json_file, with no line or column and Severity::error. Their exit codes stay as they are: 2 for the input collision and 1 for an existing file. The few-points case has no single file, so I leave the file field empty and put "envelope: " plus the joined names into the message. I use std::to_string for the count in place of %zu. The output::write refusal now exposes a diagnostic rather than a message, so I emit that. read_input drops its prefix argument, matching its new signature. I considered keeping fprintf and just formatting e.what(), but that would keep envelope's output different from its siblings and throw away the column.

Tests should cover several things. Overwriting an input should still exit with 2, and an existing output with 1. A malformed points CSV should report the file, line and column through the shared format, including the column given for delimiter errors. The too-few-points message should list every file name and the count. I still need to check how emit renders a Diagnostic with an empty file and whether it adds its own command prefix, because the leading "envelope: " assumes it does not.